The register-instruction dispatch loop runs indexing and member access only by handing the lowered tree back to the tree walk. Indexing (`a[i]`, including a constant index) and member access (`x.name`) should run as instructions directly. Their behaviour and error messages must stay exactly what the tree walk produces today.

Today `evaluate_index` and `evaluate_member` evaluate their subexpressions from `code::Index` and `code::Member` nodes and then apply the lookup inline. For a `Dict` target `evaluate_index` uses `find`, and `evaluate_member` uses `find_text`. On failure they fail with messages such as "member access on unsupported type: {}" and "no member '{}' found". The dispatch loop will hold the target and index as register values, not syntax nodes, so it can't reuse that logic. Writing a second copy in dispatch.cpp would let the two paths drift apart in behaviour and in error text.

So I'll split each function. The node-walking part evaluates the operands and then calls `index_value(target, index, out)` or `member_value(object, member, out)`, which take plain values and a member name. The instruction handlers for Index, IndexConstant and Member can call the same helpers, and both new declarations go into the header. Tests should check that indexing, constant indexing and member access give the same results and the same failure messages in compiled code and in the tree walk. That includes a missing key, a missing member, and member access on a non-dict.